The find dialog and list view tests use a list-view-specific helper header for answering message boxes, separate from the shared dialog helpers. The shared helper records a box's icon, title and text but not its buttons or default button. One shared helper should cover both.

The find dialog test includes ListViewDialogHelpers.h and reads the answered box through flat fields on test::MessageBoxAnswerer: Title, Text and Icon. The list view test also reads Buttons and DefaultButton. The shared helper already has a SeenMessage record with icon, title and text, filled in by Answer. It cannot replace the list-view header yet because it lacks the buttons. So I extend SeenMessage with buttons and defaultButton and fill them in Answer. When the box has no default button, defaultButton stays QMessageBox::NoButton. Then I point both tests at DialogHelpers.h and have them read answerer.Last().

A generic modal watcher also goes into the shared helpers. It polls QApplication::activeModalWidget on a zero-interval timer and counts each new visible modal only once. This is probably what the old header offered for non-message dialogs, and callers of it still need a look. The not-found test should keep checking exactly one box, its title, text and Information icon, and that the selection is unchanged.